The test code and the marching-cubes table header use names that don't match the rest of the project's conventions. The lookup tables for edges, triangles, edge corners and corner offsets are named like ordinary variables instead of constants. The test helpers sit in flat, ad-hoc namespaces: a fake Direct3D device, geometry topology checks, the C runtime random wrapper, and the heap allocation counter. I want constants and namespaces named consistently across the library and its tests, so readers can tell at a glance what is a constant and where a helper lives. Behaviour must not change.

Today the marching-cubes tables are declared in a header as mcEdgeTable, mcTriangleTable, mcEdgeCorners and mcCornerOffsets. The first two are extern const std::array objects. The last two are inline constexpr arrays. They are constants in every sense but read like locals or members. The polygoniser's Scan::emit indexes mcEdgeTable and mcTriangleTable by cube case and reads corner offsets from mcCornerOffsets. The table test walks all 256 cases and checks each triangle list against the edge mask and the edge-corner pairs. The test files also reach for fake::Device, fake::VertexBuffer, geomtest::Point/Topology/topologyOf, crt::srand/rand and testsupport::heapAllocations. Each of those namespaces is a one-word flat name that doesn't say what layer it belongs to.

The need is naming consistency, not a bug. Constants should carry the k prefix the code already uses elsewhere, such as kEdgeLow, kEdgeHigh and kNames. The helper namespaces should nest under what they belong to. The Direct3D fakes go under dx::test, the geometry checks under geometry::test, the CRT wrapper under platform::crt, and the test support under tests::support. I rename rather than add aliases. Keeping the old names alongside the new ones through using-declarations or namespace aliases would leave two spellings alive and defeat the point. So every use has to move in one go.

In this test file that means the PolygoniseTest fixture's NiceMock<fake::Device> becomes dx::test::Device. The cornersOf helper and both topology checks switch to geometry::test. The McTables test uses the k-prefixed table names. The static_cast of the compact pool's first buffer goes to dx::test::VertexBuffer. Elsewhere the header declarations, the definitions of kMcEdgeTable and kMcTriangleTable, and Scan::emit change together. So do the frame-allocation test, the field tests, and the mesh-dump test with its own topologyOf overload. The namespaces themselves have to be redeclared where the fakes, geometry helpers, CRT wrapper and allocation counter are defined. I still need to grep for any remaining fake::, geomtest::, crt:: and testsupport:: uses, and for any mc-prefixed table use outside tests, before calling it done.

There are a few edge cases. Inside a nested namespace named test, an unqualified reference to ::testing could be shadowed or confused. I should check that the fakes don't refer to testing:: unqualified from inside dx::test. The header's continuation lines for kMcEdgeCorners and kMcCornerOffsets need re-indenting by one column so formatting stays clean. The table definitions must keep their exact type, std::array<std::uint16_t, 256> and the nested int8_t array. That way extern linkage still matches.

The published-entry checks stay as they are, for example case 1 giving 0x109, case 255 giving 0, and case 3's triangle list 1, 8, 3, 9, 8, 1, -1. The same goes for the sphere's Euler characteristic of 2 and the exact memcmp of the dynamic buffer.

No new test is needed, since the existing suite already pins the behaviour: the table invariants, closed surfaces with zero open edges, the tube-set generator sequence after srand, and zero allocations in three steady frames. What matters is that everything compiles under the new names and every assertion passes unchanged. That shows the rename moved no logic.